The test file system that lets tests arrange faults between the engine's steps can only act after a look-up and before or after a copy. It cannot act while a copy is under way, once the content has been written but before the copy is put in place. That window is where a source or target change has to be caught, so tests cannot check it today. Tests need a way to run their own action at that moment for every complete copy. The wrapper also has to keep up with the file system interface as it changes.

The wrapper delegates to the native file system and adds a few test-arranged hooks. One runs before each copy, one after each copy whatever its result, and one after each look-up. The file system interface is changing underneath it. copyFile now takes a CopyWatch that hears progress and is asked mayCommit before the copy is put in place. openTargetFolder now takes the source root directly, and openTargetFolderLike goes away. A new checkWritable operation exists, and no operation has a default. So the wrapper stops compiling until it forwards all of them with the new signatures. The forwarding for openTargetFolder and checkWritable is plain pass-through.

For the new hook, I want it to fire exactly when the engine decides whether to commit. Wrapping the CopyWatch that the engine hands in gives me that moment. The wrapper's own watch passes copied straight through, and in mayCommit it first runs the test's action, then returns whatever the engine's watch answers. Hooking copied instead would be wrong. It is called now and then during the copy, possibly many times or, for a tiny file, maybe at a point I can't predict, whereas mayCommit is asked once the copy is complete. Running the action before asking the engine means any change the test makes to the disk is already there when the engine checks.

Edge cases: with no hook arranged, the wrapped watch does nothing extra. A copy that fails before it is complete is probably never asked mayCommit, so the hook should only run for complete copies. I'll document it that way. The lambda captures sourceRelative and targetName by reference. That is fine because the wrapped watch lives only for the duration of the copyFile call. The hooks still run on the engine's thread, as the header comment says, and I'll extend that comment to mention "during" a copy.

A test should pin down several things. The new hook runs once per complete copy with the right source and target names. A change it makes, such as altering the source or the target, is what the engine's commit check sees. Progress from copied still reaches the engine's watch unchanged. The existing before and after hooks keep firing around the copy as they do now.